The code base calls single UTF-8 characters "runes", a Go term, in its text helpers and in the local helpers built on them. C++ readers find this unclear. Every such name and comment should use the standard Unicode term "code point" instead, and behaviour should stay the same.

In this file, `lastRune` walks back from the end of a string over at most a few continuation bytes. It returns the final character, or U+FFFD for a bad byte, along with the position where that character starts. `parsePartField` uses it to reject a type name whose last character is not a letter. The logic is fine. Only the name is off. It follows the vocabulary of the shared textfmt header, where `Rune`, `decodeRune`, `runeCount` and `runes` are being renamed to `CodePoint`, `decodeCodePoint`, `codePointCount` and `codePoints`.

I rename it to `lastCodePoint` and update its one caller here. Because the shared names are changing too, every caller across the project has to move in the same step or the build breaks. The local `runeLength` and `firstRune` helpers and comments that say "rune" move too, though they use none of the shared names and the build does not need them to. Behaviour must not change, so the existing tests should pass untouched. In particular, the U+FFFD message text for an invalid final byte must stay exactly as it is.